The scripted HTTP test server can answer with fixed parts, close the connection, or hold it open in silence. It cannot play a server that never stops sending. Because of that, we cannot test that the HTTP connector bounds a request whose body goes on forever, or whose headers never end. It also cannot confirm that the connector really closes the connection when it gives up, rather than leaving it open and unread. The server should be able to keep sending a filler for as long as the client reads. Tests should be able to see how many such streams are still running and how many ended because the client went away.

Today an Answer carries its parts, an After of Close or hold, and a pauseMs. After writing the parts the server either disconnects, when the answer is Close and the first part is non-empty, or leaves the socket idle. The connector now claims that every request is bounded: headers past MaxHeaderBytes end it, and a failed request is aborted with its connection closed. It also claims that freeing the connector closes every outstanding request. None of these can be tested without a peer that keeps pushing bytes. There are some endless-related hashes already, m_endlessSent and m_endlessClosedByClient, keyed by path, but they do not give a plain count of live streams, and I want one.

I am adding an endless filler to Answer, defaulting to empty. When it is set, the answer path sends it straight into a streaming routine instead of applying Close. The filler must not be written in one huge burst, and it must not be written on a timer that ignores the peer. A pump writes the filler while the socket is connected and bytesToWrite stays under 256 KiB. It is triggered once at the start and again on every bytesWritten. The server's output then tracks what the client actually reads, so its memory stays flat. If the client stops reading, the kernel buffers fill and the pump idles. The filler works the same for a body as for headers: the parts set up whatever comes before, and the filler repeats after it.

For accounting, m_streaming goes up when a stream starts. On disconnected it goes down and m_streamsEnded goes up, and Streaming() and StreamsEnded() expose both. The disconnected slot is owned by m_server, so it dies with the server. Tests should pin down three things. An endless body ends in an error, probably a low-speed or an error the client raises. Endless headers end with ErrorHeadersTooLarge. After the failure, or after the connector is freed, Streaming() drops to zero and StreamsEnded() rises, which shows the client really closed the socket.